The forward one-dimensional transform benchmark stops at order 16 and runs only on one thread. Orders whose band the library does not run yet are skipped as "not yet available", and nothing checks that the library's spectrum matches FFTW's. Now that the threaded and large bands exist, the benchmark should cover orders up to 20 on one thread, and in the threaded library from order 12 on four threads as well. Each case should be compared against FFTW at the same size, kind and thread count, with the outputs verified. The timing should follow the same interleaved side-by-side scheme the convolution benchmarks now use, so the ratios are comparable.

Today TimeForward routes the order and skips the case unless FftBandBuilt says the band is built. The skip message comes from NotAvailable, which names the threaded and large bands. Timing goes through TimeBesideFftw, which times FFTW on a single-threaded plan. The orders come from DenseRange(6, 16, 2), so nothing above 16 is ever measured, and threads are not an argument at all. That was right while only the small bands existed. The other bands are now being filled in, so the benchmark is hiding exactly the cases that matter.

I want two arguments, order and threads. A TransformOrders function registers orders 6 to 20 in steps of 2 on one thread and, under TORVEL_THREADED, 12 to 20 on four. It gives them ArgNames so the output reads well. The skip condition becomes band == FftBand::kNone, with "no transform of this order", since every other band should now run. The thread count is set with SetLibraryThreads before the record is built. RestoreLibraryThreads has to run on every exit after that: the init failure, the spectrum mismatch, and the normal end. Otherwise the setting leaks into the next case.

For the comparator I use the shared side_by_side support that the convolution benchmarks are moving to. RunSideBySide takes the library closure and a vector of Peer entries, and TORVEL_SIDE_BY_SIDE is appended to the registration. I keep a hand-rolled timing loop out of this file so all benchmarks report ratios the same way.

FFTW on four threads is not always FFTW at its best. At small orders its threads can cost more than they save. So FastestFftw builds both the team plan and the one-thread plan, takes the least of five wall-clock calls of each via LeastWallNanoseconds, and keeps the faster. When threads > 1, the label records which one won. That way the library is compared against the strongest FFTW a caller could pick on that many threads, not a handicapped one.

I also want correctness checked before timing. I copy the source into FFTW's input, run both once, and compare. Complex output compares directly over 2n values. For real transforms the library writes the Perm layout: R0, then R(n/2), then the real and imaginary parts of bins 1 to n/2 − 1. FFTW's r2c is half-complex interleaved, with R(n/2) at index n. So I rebuild a Perm-ordered vector from FFTW's output before calling Agree. The tolerance is 1e-5 for float kinds and 1e-12 for double, relative to the largest value. I need to make sure Agree scales that way. A mismatch skips the case with "the spectrum differs from FFTW's" rather than reporting a meaningless ratio. The source fill now keys on IsFloatKind(fftwKind) instead of sizeof(T), which reads more plainly.

Everything FFTW-specific sits under TORVEL_HAVE_FFTW. Without FFTW, fftwKind is voided and the peers list stays empty, so the library still gets timed. I also record the transform length as the counter "n". For checking, the key points are the Perm reordering at the edge bins 0 and n/2, that the four-thread cases appear only in the threaded build, and that the thread setting is restored on every skip path.